Rendering frames into a folder that does not exist yet fails or is judged wrongly, because the write check runs before the folder is there. The missing folder should be made first and then checked, as the show page already should.

Today TFrameFolder::Check asks gate_.Check() first and only then makes the folder when it is not a directory. With the folder still missing, the gate is probably judging paths inside a folder that does not exist. The anfy page handled the same gap with a folderMissing flag in targetUsable. I would rather drop that flag there and make the folder first in both places, then run the ordinary gate check against a real folder. Nothing inside a new folder can be an input, so making it first costs nothing, and the gate takes it away again if the frames are not written.

I make the folder only when the path neither exists nor is a symlink. A regular file or a dangling link is left for the gate to refuse, instead of failing inside MakeFolder. The error text moves to the lower-case "cannot make the folder" form. A test should pin that a missing folder is made and Check then passes.